Opening a large compressed document is slow, because the whole bzip2 stream is decoded in one pass on a single core, even when several cores are available. The output string also has to be grown and moved repeatedly as data arrives. Large documents should load noticeably faster on multi-core machines. Small documents should keep loading at their present speed. A stream that cannot be handled the faster way, or is damaged, must still load, or fail with the same corruption message as now.

Today decompressContent counts the decompression, shows "Preparing...", and runs a single bz_stream over the payload starting at data + 8. It sizes the output to an initial guess of min(n, max(payload * 4, 1 << 16)) and grows it as more output arrives. Everything happens on one thread, so time scales with the size of the file. Each growth step can also move everything decoded so far.

bzip2 blocks are independent once their boundaries are found, so a large payload can be decoded block by block across a few threads. I plan to use a separate block-splitting helper, decodeBlocksInParallel, in a new bzip2_blocks header. The function only calls it when the payload is at least 256 KiB and hardware_concurrency reports two or more cores, and it caps the threads at four. Below that threshold, thread startup and block scanning cost more than they save. If the helper returns false for any reason, such as a stream that doesn't split cleanly or a bad block, I fall through to the existing one-pass decoder. That keeps error reporting in one place, so the "File is corrupt" report stays unchanged. On success I show "Loading..." and return the output directly. I'm assuming the helper checks the output against the expected size n, and that still needs a look.

For the serial path I also reserve min(n, max(payload * 16, 1 MiB)) up front, which makes a move much rarer. Tests should check that a payload just under and just over the threshold decode to identical bytes. They should also check that a single-core report takes the serial path, and that a truncated large stream still produces the corruption report instead of partial output.